When a run of bytes that form no DLT message is logged and more bytes of the same run arrive later, the next log line says it dropped N bytes in 0 drops. Each drop should be counted in one line only, and no line should speak of zero drops.

Today DropReport::flush builds its line from m_strWhat, filling %1 with the pending bytes and, if the text has %2, with m_iPendingDrops. add() can count bytes without starting a new drop (bNewDrop false). A flush between the start of a run and its continuation therefore leaves a later line with bytes but no drops, and with %2 the line reads as zero drops. Counting the continuation as a new drop would be wrong too, because one run would then be counted twice. I want a second, optional text for a line whose bytes all continue a drop that an earlier line already counted. It holds only %1 and is set through a setter on the report, stored as m_strContinued.

flush uses that text when m_iPendingDrops is 0 and the text is set. Otherwise it keeps the present behaviour, so reports that never set the text do not change. DltStreamBuffer's constructor sets the text for its report. A mixed flush, where the pending bytes include a new drop, still uses the normal text, which is acceptable. Tests should pin down that a peer cutting off mid-message is counted as exactly one run of the cut bytes, whether the bytes arrive in one chunk or two. The text of the continuation line itself is probably worth checking too.